Several dimension and measuring commands still do nothing when chosen. RADIUS, DIAMETER, ANGLE and LINEANGLE are listed as drawing tools, and MEASURELENGTH, MEASUREANGLE and MEASUREAREA as measuring tools. Each of them creates only the bare base tool, so clicking in the view produces no dimension and no measurement.

These commands should behave like SIZE, SIZEX and SIZEY already do. Users need to dimension radii, diameters and angles, and to measure lengths, angles and areas.

Their command names, numbers and menu IDs must stay the same, so that menus, scripts and the tool settings saved in drawings keep working.

The registry table maps each command to five things: a name, a number, a resource ID, a TRUE or FALSE flag, and a factory. The flag's exact meaning still needs a look, but it is TRUE for the drawing tools and FALSE for TRIM, ORIGIN and the measure commands. For RADIUS, DIAMETER, ANGLE, LINEANGLE, MEASURELENGTH, MEASUREANGLE and MEASUREAREA, the factory is CreateTool<MDrawTool>, which is a placeholder. Choosing one of them gives an object that draws nothing. The SIZE family already points at real classes.

The fix is to write the tools and point these seven rows at them. The rows become MRadiusTool, MDiameterTool, MAngleTool, MLineAngleTool, MMeasureLengthTool, MMeasureAngleTool and MMeasureAreaTool. Their headers are RadialDimensionTools.h, AngleDimensionTools.h and MeasureTools.h, in the dimension folder next to SizeTool.h. I keep one class per command instead of one tool that checks its command ID to pick a mode. That follows the pattern the size tools set. It also means a test can look a tool up with FindByCommand and dynamic_cast it to a specific type. The name, number, ID and flag columns stay exactly as they are, because saved settings and menus probably depend on them. Only the factory column changes.

The angle and line-angle tools need the same "fixed length or SHIFT onto the nearer axis" constraint that MSizeTool::ApplyConstraint now gets from a file-local ConstrainAngleLength. That helper only projects the cursor onto a ray from the base. ApplyConstraint then patches in a grid point when the grid snap lands on the circle. Copying it into each new tool would spread that special case around. Instead, the size tool calls a shared ConstrainAngleLength that takes the view, the base, the point, the length, the fixed-length flag, an angle and further flags, and the view-aware version also searches the drawing's snap points. Once the size tool relies on the shared version, the local helper, the grid patch and its use of Grid.h can go. I need to check that the shared version gives the old results when the angle argument is 0.0 and its BOOL is FALSE, so existing size-tool tests keep passing.

Some edge cases remain. When the cursor sits on the start point, the direction is undefined. The old helper returned the point unchanged when the distance was at or below kZero, and the existing test for a fixed end on the start point expects the end to go along X. The shared function must keep that behaviour. LABEL, BALLOON, MULTITEXT, TRIM, FUSION and STRETCH still map to MDrawTool, and this work does not cover them.

The test support needs to grow. The dimension harness only collects MSizeShape, so it gets a generic ShapesOf<T> to collect radial, angular and measured shapes, and an Add helper that appends a shape to the document and recalculates it. SavedTools and LoadTools move from the size settings test into the shared support header. Each new tool's settings test can then check that its values round-trip through a drawing's [TOOLS] section.

The tests should first pin down that each of these command IDs now yields its own tool type rather than the base tool. Then, per tool, they should check that a click sequence produces one shape with the right geometry as a single undo step. For the shared constraint, I want a size-tool test that exercises the new snap-point path. It puts a line endpoint off the grid but exactly 50 from the start, enters a fixed length of 50, and requires the dimension's end to equal that endpoint exactly.